Parts of the tree have drifted from the project's formatter settings. Constructor initializer lists are stacked one member per line where the formatter would pack them. Long calls are wrapped at the open parenthesis rather than after the `=`. Switch cases are indented one level deeper than the house style, and include lists are out of order. Anyone who runs the formatter now gets unrelated churn in their diff, which makes reviews noisy. The files should match the formatter's output, with no change in behaviour.

In this file, the `MgComicBook` constructor puts `variant_`, `pairsTotal_` and `folder_` on separate lines. Inside `createContent`, the `std::make_unique<ComicBookObject>` and `std::make_unique<HintButton>` calls keep their arguments aligned under the opening parenthesis and spread over three lines. The formatter packs initializers onto shared lines up to the column limit. When a call will not fit after the variable name, it breaks after the `=` and indents the call on its own line. That lets `record.majorGroupID, record.minorGroupID` and the `BUTTON_HINT` argument rejoin the line before them. None of this changes tokens: the same arguments go to the same constructors in the same order.

I don't want to hand-tune these files, because a later formatter run would simply undo that. So I reformat every file that drifted to whatever the tool emits. That covers the `ComicBookObject` constructor's initializer list, the `ScreenBuilder::buildMinigame` switch whose `case` labels move out to the `switch` indent, and `GameScene`, where `progress/DailyBests.h` now sorts ahead of `progress/Navigator.h`. It also covers the test files and the `ItemAttributes` table, which goes to one entry per line.

There are no edge cases to speak of beyond making sure include reordering doesn't expose a hidden dependency on include order. A build confirms that. The check to pin down is that the formatter run in dry-run or check mode reports no differences. The existing tests, such as the hint-button recharge test and the comic-page checks, should pass unchanged, since the edits are whitespace and ordering only.